The log writer thread wakes and issues a write as soon as the queue stops being empty. Under steady request load this produces many tiny writes, each a syscall. Logging should gather lines briefly into larger batches, with the wait configurable when the queue is constructed.

Today `push` notifies the writer only on the empty-to-nonempty transition. `write_batches` then swaps the whole queue out at once. Under a trickle of requests, each wakeup finds only a line or two, so nearly every log line costs its own write. I'm adding a `gather` argument to the constructor, stored in `gather_ms`. After the writer sees a non-empty queue and `gather_ms > 0`, it waits on `work` for up to that long. The wait ends early once the queue reaches `gather_bytes`, or when `retired` is non-empty, so descriptor retirement isn't delayed by batching.

I'd rather wait on the condition than sleep unconditionally. An unconditional sleep would hold back a full queue and could hit the `limit` rejection in `push`. For that early wake to happen, `push` must also notify when the queue crosses `gather_bytes` from below. That is the `was_small` check, and it fires once per crossing, not on every append.

With zero or negative gather the old behaviour holds. Callers of the constructor need updating; the other file probably matters too. Tests should pin three things: a single line is flushed after roughly `gather_ms`, and crossing `gather_bytes` flushes without waiting out the timer. A retirement request must not wait for the timer either.